The remote keeps its last deck inside the client settings as a single blob under the last-deck key. Every start reads the settings whole, so a large deck weighs on each launch. Because a host sends its deck at every connection, the same blob is also rewritten each time. The deck should live in its own file and be written only when it actually differs. A deck saved by an older version must still show after upgrading. Forgetting a host must clear the stored deck, and the connection tests must pin all of this down.

Right now ClientModel exposes static cachedDeck and saveCachedDeck and a private forgetCachedDeck, all keyed on lastDeckKey in the shared settings. visibleDeck returns m_deck when there is one, falls back to cachedDeck() when m_persistent is set, and returns nothing otherwise. connectTo calls forgetCachedDeck under m_persistent when the chosen host is neither the preferred key nor the remembered name. The connection tests check the cache through ClientModel::cachedDeck() and only clear the settings in init.

I'm moving the cache into a separate DeckCache object. The persistent model owns one built on DeckCache::defaultPath(), and a private model has none. With that, the m_persistent checks in visibleDeck and connectTo become null checks on m_deckCache, and visibleDeck can return a reference to the cached value instead of rebuilding an optional on each call. Older installs still hold the old setting, so the cache reads it once, moves it to the file and removes the key; the old key name survives as DeckCache::oldSettingKey for that. The store path skips the write when the deck equals the one already kept, which matters since every connection resends it. setDeck now acts on whether assignObserved reports a change, and the actual cache write still needs to be traced from there.

In this test file, init must also delete the cache file, or a deck from one test leaks into the next. Every cachedDeck() assertion becomes DeckCache().deck(), which reads the file fresh. In the forget-then-switch-host case I also want to assert the file itself is gone, not just that it decodes to nothing, so that forgetting is a real removal. The other suites that use the model need the same init cleanup.